The game window's texts are fixed in Japanese. The window title is one, and so is the pause caption "PAUSE : Score N Points.", which arrives as finished text. A player who picks another language still sees them untranslated. The pause label should be worded in the player's language from the score. A replay should also be able to set up each new game window as it opens, rather than relying on an application-wide keyboard filter.

Right now frmMain is a plain QWidget with no Q_OBJECT, so tr() has no translation context for it. LiveGameWindow::SetPauseCaption takes a ready-made UTF-8 string and caches it in caption_, so that an unchanged caption skips the setText. Because the text is already worded, the live window cannot translate it. I'll have the interface pass PauseText, which carries the score next to the fixed buffer. The live window can then build the label from kPauseCaption in the player's language. HeadlessWindow keeps using the buffer text, so tests comparing the Japanese caption still hold. The cache becomes a std::optional<int32_t> score. It needs resetting in Load so that a fresh window always sets its label, and optional expresses "nothing shown yet" better than a sentinel score would.

For replays I'm adding an onLoad std::function, called at the end of Load. Each new frmMain can then be set up before it shows, and the event filter on qApp can go. I still need to check that the replay code sets and clears onLoad around playback. Tests should check that repeated calls with the same score are skipped, and that a reload resets the cache.